The check that refuses to save recovered files onto the disk being scanned is too easily fooled. Today it only compares the destination's mount with the scanned disk. It misses stacked storage such as btrfs spanning several devices, LVM, LUKS, md RAID and loop devices. For a disk image it never warns at all.

When the answer cannot be worked out, the tool treats the destination as safe. It should instead report that case, and name the device involved, so that a user never overwrites the very sectors holding lost files.

Right now `DestinationOnScannedDisk(dir, deviceFd, sysRoot)` returns a plain bool. It is true only when the file system holding `dir` is on the same whole disk as the block device. It is false for a regular-file source, meaning a disk image. A bool gives only two outcomes, so when a step cannot be followed the check can only say "elsewhere". The caller then never learns which device matched, so it has nothing to print.

I want a three-way result, elsewhere / on the scanned disk / unresolved, plus a detail string that names the matching device or the link that could not be followed. From the destination's file system I will follow every block device under it: the mount's source, all of a btrfs file system's devices, the devices below device-mapper and md, a partition's whole disk, and a loop device's backing file. That backing file's own file system gets followed in turn.

For an image source, a loop device backed by that very file counts as on the scanned disk. I keep a thin bool wrapper that treats unresolved as "not elsewhere", so any remaining bool caller fails toward refusing. The `sysRoot` parameter goes away from this header. I need to check whether anything, probably tests, still passes it. `CheckDestination` now maps the result onto a new kUnresolved problem and passes the detail out, and the CLI prints it.

Tests should pin down several cases. A loop device whose backing file sits on the scanned disk must be caught. A loop device backed by the image itself must be caught. An unreadable link in the chain must give unresolved, not elsewhere. The loop chain must end even when it cycles.